The overdue-books report benchmark gives an unsteady ratio, because the machine's load pushes the figure back and forth across its goal. It should take several report-then-baseline runs and report the run with the median ratio. Helpers for picking the median belong in the shared bench support, so each benchmark does not need its own copy.

Today one benchmark keeps a private MedianAt in its anonymous namespace. It copies the figures, sorts the copy, and returns where the middle value sits in the original vector. The overdue-report benchmark is about to need the same thing. It will run the report five times, each followed by its baseline with a malloc_trim before each, record a ratio per run, and report the run with the median ratio instead of a single timing against a best-of-three baseline. Keeping two copies of the helper invites drift, so I am moving it into the BenchSupport header as an inline function.

The header then needs algorithm and vector. I will delete the private copy in the other benchmark and have it use the shared one, assuming it can reach BenchSupport; that still needs a check. The helper expects an odd count. With an even count it still returns the position of sorted[size/2], but that is the upper of the two middle values, not a true median. When figures tie, std::find returns the first match, which is fine. A test should pin down the index returned for an odd vector, including one with duplicates.